The main window has no way to step back or forward through the keys already visited, unlike a file manager or web browser. Back and Forward commands are wanted in the Control menu and on the toolbar, with Alt+Left and Alt+Right, so that users can return to earlier keys. Reopening or switching registries must still reload the displayed view.

Today the key tree, value list and address bar live directly in the main window. The window's own RefreshAll repaints them, and OpenRegistry calls it in two places. The first is when the requested location is the registry already in use: the current store is kept and read again, not opened a second time. The second is after the old store is flushed, the new one installed and windowsDir_ recomputed. Adding history to that arrangement would spread even more view state across the window. So I am moving the tree, list and address bar into their own browser component, which owns the refresh, the selection helpers and the texts. The window keeps the commands.

In OpenRegistry, both refresh calls now go through brwsrRegistry. The ordering stays the same: refresh after windowsDir_ is updated, then ShowRegistryInUse(true). Every other caller of RefreshAll, SelectedNode, NodePath and the value-row helpers in the export, hive and edit code has to go through the browser as well. I still need to check how history behaves when a different registry opens, since stored paths may not exist there. A test should pin two things: reopening the location already in use refreshes the view without a new store, and switching registries reloads the browser.